The strict UTF-8 decoding and encoding in the code page 437 conversion code is private to that source file. Other parts of the platform layer need the same handling and would otherwise write their own. Expose it through the platform header so it can be shared. The encoder also has a real bug: any code point above U+FFFF comes out as a malformed three-byte sequence. Fix it so every code point the decoder accepts, up to U+10FFFF, encodes back to the same bytes. Existing CP437 conversion must behave exactly as it does now.

The conversion file has two helpers near the top, just after from_code_point. decode_utf8 reads one sequence at s[i]. It rejects stray continuation bytes, truncated sequences, overlong forms (through the per-length `min`), values past 0x10FFFF and surrogates, and it returns the sequence length, or 0 when the input is invalid. append_utf8 encodes in the other direction, but it has only three branches: below 0x80, below 0x800, and everything else. Given that placement, and given that the header does not declare them, they are probably file-local, perhaps in an unnamed namespace that the conversion routines like convert_to_cp437 draw on.

The bug is in that last branch. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` is no longer a three-byte lead byte. The static_cast<char> keeps only its low eight bits, so the output is a malformed three-byte sequence. That is inconsistent, because decode_utf8 happily returns four-byte code points. Inside this file the problem has probably stayed hidden: the encoder is likely only fed glyphs from the CP437 table, which look like BMP characters. That needs a quick check. Once the helper is public, though, nothing guarantees callers stay in the BMP. So I am splitting that branch at 0x10000 and adding a proper four-byte form: 0xF0 | (cp >> 18), followed by three continuation bytes for bits 12, 6 and 0.

To make the helpers shared, I am moving both definitions below cp437_upper_in_place, where they sit in the zefra::platform namespace alongside the other exported functions. I am also declaring them in the header next to the cp437_upper family. The header comment spells out the strictness contract: no overlong forms, no surrogates, nothing past U+10FFFF, and a return of 0 when there is no valid code point. The header needs <cstddef> for std::size_t. I considered leaving them file-local and adding a second copy wherever they are needed, but two UTF-8 codecs drifting apart is exactly how the four-byte bug would be duplicated. Renaming them or wrapping them in a class adds nothing either; the current signatures are already usable. Any existing callers in this file should keep compiling unchanged against the same signatures, but since the definitions now come later in the file, that still needs a look.

There are edge cases to keep in mind. decode_utf8 reads s[i] without checking bounds, so callers must ensure i < s.size(). I will say that in the header or at least keep it in mind, since external callers are now possible. append_utf8 does no validation at all: passing a surrogate or a value above 0x10FFFF produces bytes that decode_utf8 would reject. The contract is that callers pass values decode_utf8 produced, or otherwise valid scalars. I am not adding checks now.

Another place may define its own decoder under the same name, probably in an unnamed namespace. Two things need checking there. An unqualified call from inside zefra::platform could become ambiguous. A duplicate external definition would break the link.

Tests should pin down the round trip at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should encode to 1, 2, 2, 3, 3, 4 and 4 bytes respectively, and decode back with the same length. Rejection cases should cover an overlong two-byte NUL, an encoded surrogate D800, F4 90 80 80 (above the maximum), a lone continuation byte, and a four-byte lead truncated at the end of the string. A CP437 conversion regression test should confirm that existing output is unchanged.